Several test files build the three bootstrap status variables (6, 7 and 8) by hand, each with its own copy of the same init_var_store and new_intvar steps and its own STOP_ON_ERROR value. We want a single shared way to set up that state, so the copies stop drifting apart and the tests read more simply.

Right now setup_run reads its message file and then builds the status variables inline. It calls init_var_store, creates variable 6 with five entries all set to 1, creates variable 7 set to 100 so that error messages alone do not end the run, and creates variable 8 (the error status) set to 0. The realloc tests repeat this block word for word, apart from its comment. The numeric tests have their own numeric_test::make_status_variables for the same job. I am replacing all of these with one helper in trv_test that takes the STOP_ON_ERROR value, and this file calls it with 100.

The helper has to give the same layout as the inline code: ivar(6, 1..5) equal to 1, ivar(7) equal to the value passed in, and ivar(8) equal to 0. Otherwise tests that check ivar(8) or expect the run to keep going will quietly change meaning. The rdmsg call and its ASSERT stay as they are. The comment about error messages alone not ending the run moves onto the single call so the reason for 100 is still written down.